Reading a library file whose modules or versions carry many properties gets slow, because every property looked up by name means scanning the whole list again. Lookups by name should stay fast however many properties there are, and keep returning the same property as today.

Today CHalvProperty::FindIn walks a vector of properties and returns the first whose m_name equals the name, or null. CHalvVersion::FindProperty uses it, and the reader's OnProperty calls it on each property element that belongs to a version or module to decide whether to retype an existing property or create one. So a version or module with n properties costs O(n²) to read. A static helper over a bare vector has no place to keep state. I'd rather give each owner its own index: a NameIndex member in CHalvVersion, and probably the same for modules. OnProperty then asks m_version->FindProperty or module->FindProperty, and FindIn with its declaration goes away. The include reorder is incidental.

The index still takes the list, probably so that it can pick up properties appended since the last call. It must keep FindIn's rule: with duplicate names, the first entry wins. Tests should check that first match, a missing name giving null, a lookup right after a new property is appended, and retyping through OnProperty.